The code that loads WinHTTP on first use, binds its functions, and opens a session using the user's proxy settings is private to the download code. Other Windows code that needs HTTP would have to copy the loader and the proxy fallback, and the copies could drift apart. I want that loading and session setup available to any Windows code in the project, while downloads behave exactly as they do now. WinHTTP must still load only when the first request is made, not at program start, and it must still be loaded only once.

Today the download file holds three pieces of WinHTTP plumbing besides the download logic itself. `WinHttpFunctions` is a table of pointers typed with `decltype` on the real entry points. `WinHttp()` fills that table once, inside a function-local static, by calling `LoadLibraryW` and then `GetProcAddress` for each name, and it returns null if the library or any single function is missing. `OpenSession` first tries `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. If that fails, it reads the user's IE proxy settings and opens a session with the named proxy, or with no proxy if none is set. At the end it frees whichever of the three returned strings are non-null with `GlobalFree`.

None of this depends on downloads. It is only kept in the download file, so other Windows code cannot use it. If another caller needs WinHTTP, the choice is to copy it or to move it. Copying would give two function tables, and the second would call `LoadLibraryW` and bind everything again. It would also give two versions of the pre-8.1 proxy fallback, which are easy to let drift. So I will move the loader into one shared header and the session opening into a second, and the download file will include both.

I am keeping the loader and the session opener apart on purpose. Something that only needs to crack a URL or close a handle should be able to use the function table without also taking on the proxy policy. The download code still calls `WinHttp()->...` and `OpenSession(userAgent)` throughout, so the names and signatures should stay as they are. Then the rest of this file does not change. I also need to check that the namespace the declarations end up in still resolves from here. The file still uses `HINTERNET`, `DWORD` error codes and WinHTTP constants, and I will drop its direct `<winhttp.h>` include, so the shared header has to bring those types and constants in itself. I will also update the header comment so it points to where the loading now happens, because the promise that program start does not pay for WinHTTP is now kept somewhere else.

The behaviour has to carry over exactly. The table must stay all-or-nothing: binding a subset and returning a partial table would let a caller crash on a null pointer. Initialisation must stay a single static, so it runs once and is thread-safe. Moving it into a header means it must become an inline function, or be defined in one source file, so that every translation unit shares one instance. If it were a `static` in a header, each translation unit would get its own copy and load again. `OpenSession` must keep dereferencing `WinHttp()` only after callers have checked it is not null, as the download code presumably does now. The `GlobalFree` loop has to keep covering `lpszAutoConfigUrl` as well, even though that value is never passed to `Open`.

Beyond the two new headers, and possibly a source file behind them, the build files may need to list them. Any second caller I have in mind should then include the headers instead of writing its own loader.

For tests, I want to pin down three things. First, `WinHttp()` returns the same pointer on repeated calls. Second, it returns null when a function cannot be bound, if the loading can be faked. Third, `OpenSession` still produces a working asynchronous session when automatic proxy is unavailable. The existing download tests should pass unchanged, and that is the main sign that nothing moved except where the code lives.